When the reload question box is up, pressing a button's letter alone (Y, N) answers it at once. Pressing Alt with the letter does not: Qt animates the click and keeps the box up for a moment, so keys typed right after the answer are lost to the box. Alt plus the letter should answer just as immediately.

Today TLetterClicks filters only the QMessageBox itself and handles KeyPress events with no Alt, Control or Meta modifier. It clicks at once, so the box closes before the next keys arrive. With Alt held, the filter returns false. Qt then treats Alt plus the letter as the button's mnemonic, sends a QEvent::Shortcut to the button and runs animateClick. That leaves the box open for about a tenth of a second, and it eats the typing that follows.

Widening the modifier check in the KeyPress branch probably would not help, because the shortcut is delivered to the button rather than as a key press to the box. So I also install the filter on every button from box.buttons(). When a watched QAbstractButton gets a Shortcut event, I call click() and consume the event. Plain-letter handling stays as it is. The test gains a case that answers 'n' with Qt::AltModifier and checks that the "ab" typed 40 ms later still reaches the editor.